The ping interface header publishes a wait helper that takes a QProcess. That forces a forward declaration of QProcess on every includer and exposes a function only the ping runner should use. The public surface should be just runPingProcess and the runner hook, with cancellation behaving as it does now.

Today waitForPingProcess lives beside runPingCommand and is declared in the header. Without a cancel flag it waits with no limit and returns standard output. With a flag it calls waitForFinished every cancelPollMs (25 ms). It stops if the process is NotRunning, which covers a command that never started. If the flag is set, it kills the process, waits for it and returns an empty array. This file includes QProcess and defines cancelPollMs only for this helper. The header needs the QProcess forward declaration only for this one signature.

I want the helper to be a private detail of wherever runPingProcess is built, probably as a file-local function kept with its poll constant. I could have left it declared under a detail namespace, but that still leaks QProcess into the header. I need to check whether any test calls waitForPingProcess directly. If one does, it should go through runPingProcess or the PingRunner hook instead. Tests should pin down three things: a cancelled command is killed quickly and returns nothing, an uncancelled one returns its output, and a command that fails to start returns instead of hanging.